The formula evaluator's FAK factorial function mishandles an undefined (NaN) argument. A comparison with NaN is false, so it slips past the overflow guard and returns a number. It should instead report a fault with a position and a zero value, as other arithmetic faults already do.

In the fFak case, the evaluator truncates the argument and faults only when n > MaxFactorial. With a NaN argument, trunc yields NaN, that comparison is false, and so is n <= 1. The loop bound static_cast<int>(n) is then a NaN-to-int conversion, which is undefined. In practice the function probably returns 1 or some garbage product instead of a fault. I could add a separate isnan check, but inverting the guard to !(n <= MaxFactorial) covers both the too-large case and NaN in one comparison, since any comparison with NaN is false. A short comment will explain why the condition is written that way. Finite values behave as before.

For the test, the existing ArithmeticFaultsGiveZeroAndAPosition case is the natural home. I will evaluate "FAK(X)" with X set to quiet_NaN, which needs the limits header. It should pin pos at 1 and value at 0. The existing FAK(1754) check still confirms that a large finite argument stays fault-free and finite.